The calculation report and the results windows show deflection, moment, shear and the other curves. They give no view of how hard the chosen sheet-pile section is working along the wall. When a wall section and grade are picked in the design criteria, each problem in the report should also draw its structural utilisation against depth: bending, shear, interaction and the limit of 1.0. Without this, engineers have to compare the moments with the section's resistance by hand.

Today MakeReportInput fills the verdict, the embedment and the stages, and ProblemGraphs walks the report rows. It special-cases the p-y curves and otherwise draws the plot-file data. The utilisation is different. It depends on the design criteria, which can change without a new run, so it cannot come from the plot file. I compute it when I build the report input: only when SectionChosen(criteria) holds, by running StructuralCheckOf over WallDesignOf(project, criteria, ShippedSections()), the summary and EnvelopeOf(summary), and storing the result in in.Structural. Then ProblemGraphs handles the Utilisation quantity. If there is no check, or the check reports anything in Missing, it draws nothing. Otherwise it finds every entry whose Problems[j] matches the problem's name and has at least two stations. It builds a plot with SameAxes on the row's graph, turns markers off and calls FillUtilisation. I bound the loop by both Problems and Stations so that mismatched sizes cannot read past either vector.

The graph row and the enum entry pltUtil come with it, and so does the interactive path in the results code. That path computes the check on demand. The existing report test must skip Utilisation rows for an example without a section, and it should assert that input.Structural is empty. A new test should choose a section, for example PZ 27 in A572 Gr 50. It should check that each problem's last graph carries the utilisation caption and has four curves, that the bending curve has as many points as the moment curve, that the fourth legend reads "Limit 1.0", and that the written report contains "Limit 1.0".